The settings file already accepts "EGTBPath" and "EGTBCacheSize", but the engine only records them and never sets up the endgame tables. The configuration comment even says the tablebase keys are only remembered until that subsystem exists. Now the tables exist, and the settings should drive them. A path should register the tables found there, replacing any registered before. The cache size should apply whether it is given before or after the path. A size that cannot be allocated should leave the engine playing without a cache instead of failing. The settings tests should show the cache the tables actually end up with.

Today ApplyTablebasePaths stores the value in configuration.tablebasePaths and sets tablebasesCreated, and ApplyTablebaseCache stores ReadSize's result in tablebaseCacheBytes. Nothing reaches the egdb code. I will have the path setter free any earlier state with TbFreeState(engineTablebases) and then call TbInit with the new paths and the cache size remembered so far. The cache setter keeps storing the size. Once tablebasesCreated is true, it also calls TbSetCacheSize so the cache is replaced at once.

Order matters here, and the tests should pin it. If the size comes first, it waits and sizes the cache at init. If it comes after, it resizes the live cache. If a second EGTBPath comes later, it reinitialises with the size stored by then. Replacing instead of appending matches how tablebasePaths is already overwritten, so "EGTBPath=/a ... EGTBPath=/c" leaves just /c.

The odd case is a huge size such as 99999999999999999K, which ReadSize saturates to 9223372036854775807. Converted to size_t, that allocation cannot succeed. The expectation I want is that engineTablebases.cacheBytes ends up 0 while the configuration still reports the requested number. Whether TbInit really degrades that way is the egdb code's job, and I should confirm it there. A missing directory like /a should not be announced; the state's error code carries it.

In the settings test I will add a "tbcache=" field, printed only when tablebasesCreated, from engineTablebases.cacheBytes. I will also free the state in TearDown so cases don't leak into each other. The default file's line gains tbcache=1048576. A new case puts the size after the path and expects 2097152 for both numbers.

Elsewhere, the engine's TearDown must free the tables before clearing tablebasesCreated. Open table files should be closed between moves, probably through a gameEndChecked hook that calls TbCloseFiles. The configuration comment also needs rewording.